The helper that builds the expected overlay lines keeps its own copy of the options-menu wording: "Resolution 800:600", "Detail HIGH", "Glass Mode ON" and the rest. That copy can silently drift from what the game actually draws. If an entry is reworded or its rules change, comparisons for the options screen break, or pass against text the game no longer shows. The expected options lines should be exactly the entries the game itself produces for a shot's settings, so this wording has a single source.

Today `linie` builds the "options" group by looping `e` from 1 to 8 when `u.pola[9]` is set, and to 7 otherwise. For each entry it asks a file-local `tekst_opcji(u, e)` for the text. That helper is a hand-written switch over `u.pola[0]` and `u.pola[2]` through `u.pola[8]`. It returns null for any value it has no line for, and such entries are skipped. The position arithmetic, `w2 - 300` and `h2 + 60 - 40 * (e - 1)`, is fine. What can go stale is the text and the entry count, because both repeat rules the game already has in its own `tekst_opcji(int e)` in menutext.cpp.

So I want the game's function to be the only source. It is `static` now and reads the game globals (`width`, and probably `bittes`, `jakosc` and the rest) instead of taking settings as an argument. I will drop `static` and declare it in the header next to `napisy_menu`, with the same comment about returning null. Here I copy the shot's fields into the globals: `pola[0]` into `width`, `pola[2]` into `bittes`, and so on up to `pola[9]` into `czyszklo`. Then I loop to `liczba_opcji()` and call `tekst_opcji(e)`. I still need to confirm that `liczba_opcji` gives the same count the game's menu uses, and that it depends on `czyszklo` the way the old 8-or-7 rule depended on `pola[9]`.

I could instead change the game function to take the values as parameters. That would touch every caller in the game for a tool's convenience, so writing the globals is the smaller change. The catch is that it overwrites live game state. I need to check that nothing calls `linie` while real settings matter, or at least that it is fine for the globals to hold the shot's values afterwards. The null skip stays, so unknown values still produce no line.

A test should check that for several settings combinations, including glass on and off and each binary field at 0 and 1, the options lines match what the game's menu renders, in count as well as text.